On Linux the prompt that offers to move Quorvane out of Downloads still reads like macOS. It asks to move the app to "your applications folder", and when the move fails it tells users to drag it there themselves. Linux users have no such folder. The text also calls Quorvane an "app" that gets "swept up". The prompt should name the real destination, ~/.local/bin, and call it the user's own programs folder. The explanation and the failure advice should be worded for a program on Linux. The test has to expect the new wording.

The test for the move prompt checks its texts exactly. These are the title "Move Quorvane to your applications folder?", the button "Move to your applications folder", the Downloads explanation in downloadsText, and the failure line, which ends by suggesting the user drag Quorvane into the applications folder. All of that wording belongs on macOS. On Linux the prompt's real destination is the user's own ~/.local/bin, so the texts point at a place that does not exist there. The prompt's strings change in its view code, and this test has to follow them word for word, because it compares whole strings with contains and EXPECT_EQ.

The title now names the path outright, "Move Quorvane into your own programs folder (~/.local/bin)?", so nobody has to guess where the program will go. The button stays short, "Move to your programs folder". The explanation speaks of "a program" that is easily deleted when Downloads is tidied, and of moving it later breaking the autostart entry. It ends with Quorvane reopening "from its new place". The failure advice becomes "You can move Quorvane into ~/.local/bin yourself instead". "Drag" makes little sense for a path in a hidden folder.

Everything else in the test stays the same. The curly quotes and apostrophe stay as \u escapes. "Not now" is still the decline text, the move button is still the default, and pressing Return still counts one move. The height check of at least 340 stays. The new, longer texts should still wrap within the window, and that bound is worth a look on a run. The failure reason ("the Trash is full") is still passed through and kept in the message.